Requests to the setup service go straight out and ignore the HTTP proxy the user has stored in the shared Config.ini through the proxy dialog. Behind a proxy, the tester check and the log-download reports therefore fail. Every service request should go through the stored proxy when it is switched on and go direct when it is off. Unusable settings should give a clear error that does not reveal the password.

Both paths in this client build a service request and hand it to ServiceHttpGet: RequestReport, used by the report sends, and TRESTSrv::doHTTPRequest. Each one fills in the URL, the timeouts, the CA file and an optional abort. Neither sets the request's Proxy, so whatever the user saved in the proxy dialog never reaches them. The proxy store currently lives on the Apps side and takes its path from WorkingFolders. I am moving it under Descriptor and having it own the Config.ini path through SharedConfigFile, so the service client can read it without pulling in the session layer. ServiceSettings and GetConfigStoreFile then take the path from there too.

I add one helper that loads the stored proxy and converts it with ProxySettingsOf. Both request paths call it, so the two cannot drift apart. The settings are read on every request, which means a change made in the dialog takes effect without a restart. The conversion can probably throw on bad input such as a non-numeric port. I rethrow that as EServiceHttpError with code -1, because callers already handle that error type. The message carries a fixed prefix and the conversion's text and no password. The test should store each case in turn: proxy on, wrong proxy password, proxy off, and a bad port. For each it should check whether the service answered, whether the proxy's access log saw the requests, and that no secret appears in the error message.